The answers the browser native-messaging host sends back (document, control and error answers) are built with Qt's JSON classes and a Qt text helper. This part of the program should not need Qt just to produce a few small JSON messages. It should also write JSON the same way as the rest of the program's JSON output. The answers must keep their members and values, their byte limit, the shortened form with its omitted counts and ellipsis-cut texts, and the refusal sent when even the short form is too large.

Today every piece of an answer is a QJsonObject or QJsonArray. Texts pass through Q(), which calls qt::ToQString, and Cut() cuts a text longer than kShortTextUnits and adds an ellipsis. ButtonJson, DeliveredJson and OutcomeJson each return an object that the caller nests. Fitted tries Detail::kFull and then Detail::kShortened, skipping the full form when leastFullBytes already exceeds kMaxAnswerBytes. It serializes each try with QJsonDocument in compact form and returns the first that fits; if neither fits it falls back to an ErrorAnswer refusal. IdJson turns a missing refusal id into a null value. The only reason this file includes the QJson headers and the Qt fonts header is to build and print these trees.

I want to drop that dependency and use the shared streaming JSON writer that the other JSON producers in the program are moving to. I could keep building QJsonObjects and convert only the text. That would leave Qt in place, which is the thing I am trying to remove. I could also concatenate strings by hand, the way the CLI reports have done with JsonString. That is exactly the fragile comma-and-quote bookkeeping those reports are dropping. A writer with BeginObject, Key, String, Int, Bool, Null and the End calls keeps the structure visible and leaves escaping in one place.

The helpers therefore change from returning objects to writing into a JsonWriter passed by reference. Cut becomes a function that writes either the whole text or the first kShortTextUnits units followed by the ellipsis. The ellipsis is appended as UTF-16 to a Text, so the cut still counts UTF-16 units and a text of exactly kShortTextUnits stays whole. Fitted's callback becomes a void function of a writer and a Detail. Each attempt gets a fresh writer, so a full attempt that comes out too large leaves nothing behind for the shortened one. Size is still measured on the bytes actually written. ErrorAnswer writes null for an absent id and the number otherwise, and the refusal message goes through the writer's string escaping.

There are some edge cases to check. The PDF file name comes from filename().string() and goes in as UTF-8, as QString::fromStdString assumed before. Job ids are optional and only appear when present. The omitted counts become std::int64_t instead of qint64. Member order changes: QJsonObject sorts keys, while the writer emits them in the order written ("kind", "id", then the rest). The extension reads members by name, so this probably does not matter, but it is worth confirming. I also need to check how the writer escapes control characters and unpaired surrogates, because Qt handled those before.

Alongside this, the host manifest writer moves to the same writer and becomes a single line ended by a newline. Its IsOurs check now parses HostManifest's own output with Qt's reader, which compares members regardless of order. The page-check and printers reports drop their string building as well. This file loses its Qt includes and gains the writer's header plus utility for std::move.

Tests should pin the exact compact text of a document answer and a control answer. They should cover the shortened form: messages and printed lists capped at kListedEntries, the "omitted" counts, and texts cut with the ellipsis. Both boundaries need a case, a text exactly at kShortTextUnits and one unit over. Other cases: an answer whose full form exceeds kMaxAnswerBytes but whose short form fits, one where neither fits and the refusal is returned, a refusal with and without an id, and a delivered document with and without a job and a file.